The test sources don't match what clang-format produces under the project's style. Running the formatter over the string-table test file rewraps several expectations: the long EXPECT_STREQ on text 1331 and the EXPECT_EQ that checks the start of text 264. It would also reflow the hand-aligned EasySel-to-text map in the EasySelectionTexts test into a much less readable shape. The files should be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn. The deliberately tabular map should keep its current layout.

The string-table tests currently hold a few expressions that exceed the column limit or break where clang-format would not. The EXPECT_STREQ for GetStr(1331) keeps its first argument on the macro line and hangs the long literal under it. The rfind check on GetStr(264) splits the argument list after rfind( instead of breaking before the member call. The behaviour is fine. Only the layout disagrees with the formatter, so running it today yields a non-empty result. The same kind of drift seems to exist in sibling test and source files, such as the include order, the split one-line if/else chains and the comment alignment. This file is probably one part of a wider formatting pass.

For the two assertions I simply adopt the formatter's output. For GetStr(1331), the call moves to its own line after EXPECT_STREQ(. For GetStr(264), .rfind drops onto a continuation line with its string pieces and the 0 start position indented beneath it. The compared strings and the 0u expectation stay exactly as they are, so nothing about what the test checks changes.

The byEasySel map in EasySelectionTexts is the awkward case. It packs many {EasySel, text} pairs onto each line so that all 51 entries read like a table. Letting the formatter reflow it would either put one pair per line or repack the pairs unevenly, and both hurt readability. Instead I wrap just that initializer in clang-format off/on comments. The ASSERT_EQ on the size of 51 and the loop over EasyMode stay outside that region and remain formatted as usual. The only check that matters afterwards is that the test still passes unchanged and that re-running the formatter leaves the file untouched.